Long entries are cut off today. The pronunciation and idiom fields always use the 25-point display font, so a long pronunciation or idiom runs past its field. The About box's version line can be clipped too, and the high-DPI check only looks at the main dialog's controls on one short entry, so it misses both. The wanted outcome: every entry's pronunciation and idiom are shown whole. Each stays at 25 points where it fits, and otherwise uses the largest size that holds it, never below 9. The About box's texts must also fit, at 100 % and at 150 %.

Right now the high-DPI test runs the probe once at 96 dpi and once at 144 dpi. It checks that the dialog, its controls and the display font scale together. Then ExpectTextsFit walks the fixed list kControls and reads a "text" record for each control. It asserts that the needed width and height are no larger than the room. That only proves the short entry the probe opens on fits. It says nothing about real entries, whose pronunciations can be far longer, and nothing about the About box.

The cause is that the one-line fields always draw in 25 points. Widening the controls would not help, because there will always be an entry longer than any width. So the fields have to step the font down for an entry that doesn't fit. They should take the largest size that holds the text, with a floor of 9 points so it stays readable. The soak test then has to confirm that these fonts are kept, one per size, and never made per entry or destroyed while in use. The About box's version line also needs more height, which means moving the lines below it down. I'll have to follow those template numbers in the resources test.

On the test side, I'll generalise ExpectTextsFit to take a key prefix instead of iterating kControls. That way the same check covers "text" records from the main dialog and "about" records from the About box. Iterating the map by prefix means a missing record would pass silently, so I'll require at least 5 texts per prefix. kControls probably stays for the size comparison above it. The map can now be taken by const reference, since I no longer index with operator[].

For the entries, the probe will write, per field, a flat run of six numbers for each entry. These are the entry index, the points used, the width needed at that size, the room, the width needed at 25, and the width needed one size up. ExpectEntriesFit checks four things for each run. The text must never be cut. When it fits at 25 points, it must be drawn at exactly 25. Otherwise the size must be at least 9, and one size larger must not fit, which proves the chosen size is the largest that works. Reading in steps of six with the guard i + 5 < size stops a truncated tail from reading past the end.

There are edge cases to guard against. If the starter dictionary didn't load, the records would be tiny and every loop would pass vacuously. So I'll assert there are more than 390 × 6 numbers. If nothing ever needed shrinking, the downsizing path would go untested. The probe also feeds the longest texts a large dictionary can hold, so I'll require at least two shrunk fields overall, expecting the longest entry's pronunciation and idiom. The floor case, where even 9 points is too wide, is covered by the need ≤ room check. The field presumably has to handle it some other way, but that belongs to the dialog code and still needs a look.

When a field does shrink, I'll print the entry, its width at 25 points, the size and width chosen, and the room. That makes the fallbacks visible in the log, and a SCOPED_TRACE names the dpi, control, entry and size on any failure. Both DPIs run through one loop over normal and high, so each gets the text, about and entry checks. The file's opening comment should say it now covers every entry and the About box.